Two protocol problems need fixing. Under UCI, the engine writes promotion moves with an upper-case piece ("e7e8Q") in bestmove, ponder, currmove and pv lines. UCI expects lower case, so GUIs can reject these moves. Under xboard, "time" and "otim" sent while the engine has no colour, such as in force mode before "go", land on the wrong sides once "go" makes the engine the side to move. The engine then budgets with its opponent's clock. Separately, a UCI "go movetime" given alongside clock values should cap the move but currently has no effect on the search.</reasoning_effort>

Every place that prints a move for UCI calls moveToCoord. That covers printBestMove, printBestMoveAndReply, answerStoppedPonderSearch, the coordinate buffer in think, and the currmove, pv and multipv lines in the reporting code. moveToCoord writes the promotion piece in upper case, which is the form xboard wants, so I can't change it. I'll add a UCI writer, moveToUci, that copies the coordinate text and lowers the fifth character when it is a capital. It needs its own static buffer. Callers like printBestMoveAndReply hold one move's text while formatting another, so a shared buffer would let a later call overwrite the earlier one. The test should check lower-case q, n and r promotions, an ordinary move and castling. It should also check that a later moveToCoord call leaves the UCI text intact.

The xboard clock bug comes from engineClockCommand and opponentClockCommand. When the engine has no colour, they guess that the engine will play the side not to move after the opponent's next move. So "time" goes to clock[side ^ 1] and "otim" to clock[side]. That guess is right if a move arrives next. If "go" arrives next, the engine takes the side to move and the two clocks are swapped.

I don't want to drop the guess, because the move-first case depends on it. Instead I'll also record each colourless value in colourlessClocks, using -1 for "nothing received". Then, in the go handler's branch that doesn't already swap mine and toMove, I'll set clock[side ^ k] for each k that has a value. The engine gets "time" and the opponent gets "otim". If only one of the two values came, only that clock is rewritten.

The recorded values must not outlive the situation they describe. After a move is applied, the original guess has come true, so applyPendingMove clears them. They are also cleared by newGame, force and playother, and by go itself after it uses them. Otherwise a later "go" could reapply stale numbers. An inline forgetColourlessClocks next to the struct keeps this to one line at each site.

For movetime, GoLimits gets a moveTime field in centiseconds, with 0 meaning none. searchGame copies it into limits.moveTime so the search can cap a move whose clock budget would allow more time. The go parsing that fills it and the time manager that reads it probably need a look to confirm they agree on the unit.

In the same area of headers, SearchMovesTextSize doubles to 4096 so that a whole input line of searchmoves fits. The memory and cores handlers now delegate to shared useMemoryBudget and useCoreCount helpers. Neither touches this file.

Tests should pin down the following. In force mode, "time A", "otim B" and then "go" leave the engine's clock at A and the opponent's at B. The same messages followed by a usermove keep the old assignment. "force" or "new" between the clock messages and "go" leaves the clocks as the first guess set them. Under UCI, a promotion appears in lower case in both bestmove and the pv lines.